Converting a RealMedia file has several rough edges. Asking for sound only (-vn) from a file with no sound runs ffmpeg anyway and ends with a vague "nothing was converted". Damage notes from the demuxer or muxer, or from a stream that is being dropped, are counted as damaged places, and the count reads "1 damaged places". Stretches of the source that could not be read are passed over without a word. Tags in legacy code pages reach the output garbled. What is wanted: a clear refusal when there is no sound, honest damage and gap reports, and readable tags.

Right now `Convert` reads the source header only after it has printed the description, removed stale partial files and opened the partial output. It passes `Header.Tags` to `FfmpegArguments` as they are. Every ffmpeg error line goes to a `TDamageCounter` that knows nothing about the streams. When the converted time is too short, there is one generic refusal. After a run, the only shortfall check is `IncompleteReport` against the expected length. So a -vn run on a video-only file gets all the way to ffmpeg, and a source with holes in it, but whose length still adds up, passes as complete.

I'll read the header straight after the overwrite check. If `Options.NoVideo` is set and `Header.SoundDecoder` is empty, I refuse before anything is written. The reason text has a small helper that says "an MP3." when the format is mp3 or the output name ends in ".mp3", and "the output." otherwise, so the message names what the user asked for. A header can claim an audio stream that carries no packets at all. To cover that, the too-short branch also asks `HoldsSoundPackets` and gives the same no-sound reason when it returns false, and the generic text stays for every other case. I'd rather have this cheap early check plus the fallback than scan the file for packets up front every time.

For damage, the counter takes the decoder names from the header: the sound decoder always, the picture decoder only when video is kept. Lines from the demuxer, the muxer or the encoders then stop counting as damaged places, and neither do lines from a stream that is being dropped. Its `AddErrorLine` still needs to match ffmpeg's message prefix against those names. The count is printed through `DamagedPlacesText` so that one place reads in the singular.

The gap check runs only when `IncompleteReport` has nothing to say, so a run is never reported twice. It takes the window from `StartSeconds(Options)`, which has to move out of its anonymous namespace, up to that start plus the converted seconds. It looks for unreadable spans there, over sound only when -vn is set. A non-empty report returns `IncompleteExitCode`, the same as a short run, because the output is missing media either way.

The tags go through `DecodeFields` with `Options.TagEncoding`, or with an empty string so that the code page is found from the text itself. They are bundled with `Header.Untimed` into a `TSourceFacts` for `FfmpegArguments`, because untimed sources need their sound timed by its samples. This needs the new option parsing, `TagText`, `SourceGaps`, the header changes and the new `FfmpegArguments` signature.

Tests should pin down several things. A -vn run against a video-only source is refused without touching the output path, and the text depends on whether the format or extension is mp3. A source whose audio header has no packets gets the same text after the run. Demuxer noise is not counted as damage. One damaged place is reported in the singular. A source with an unreadable stretch inside the converted window exits with the incomplete code, while a run already reported as short does not also get a gap report. And tags in a non-UTF-8 code page arrive as correct UTF-8.